When a write to the EEPROM fails partway, the box only says "Write data to EEPROM failed!", and the log's "compare data error" line gives no hint of what the chip now holds. Users cannot tell how much was written. Both should say it: which byte range was written and that the rest is unchanged, and that after a compare error the EEPROM holds the new image except where the comparison failed. Also, a 24C04 image whose header announces an AGC/IR bank at 0x100, read as a 24C02 or loaded from a 256-byte file, must not claim a bank it never read. The user should be told once, and writing the image back must leave the chip's real bank alone.

Today the transfer tests check that a failed EEPROM write puts up "Write data to EEPROM failed!" and marks the percent field as 失败, and that the log carries "*** compare data error.". Neither tells the user what state the chip is left in. A write that stops early has already changed the low bytes and left the upper ones as they were, and that is exactly what someone recovering a board needs to know. So the failure box should name the range written, starting at 0x0000, and end by saying the rest is unchanged. The log line after a compare error should be followed by a timestamped line saying the EEPROM holds the new image except where the comparison failed.

The third gap is the one I care most about. A 24C04 header can set flags at 0x8F that announce an AGC/IR bank at 0x100. If the user picks 24C02 in the size dialog, only 256 bytes come back, so that bank was never read. I suspect the current load path trusts the header and builds a bank from bytes beyond the buffer, or at least leaves the AGC/IR checkboxes on. I still need to check the code to confirm that. The right outcome is no bank at all: AGCIRBankCheckBox and IREnableCheckBox stay off, the session's AgcIrMgr reports nothing present, and the user sees one message after the read's "Load data from EEPROM OK!". The same applies when a 256-byte file is loaded with the header claiming a bank.

I would rather drop the bank and say so than try to read further, because the user chose the size. Reading past it would break the dialog's meaning, and on a real 24C02 those addresses wrap around. Once no bank is taken, the image written back must not describe one either. I expect the bank-present bit at 0x8F, probably 0x10, to be cleared in what we write, while bytes 256 and up on the chip stay exactly as they were. That follows naturally, because a 256-byte write never touches them, but a test should pin it down rather than assume it.

For the tests, the write-failure case should filter the box texts for the message with its range prefix, expect exactly one match, and check the ", the rest is unchanged" ending. I avoid hard-coding the end address, since that depends on where the fault hits. The log test should match the compare-error line together with the new follow-up line, including the 15:30:05 timestamp the fixture already uses. A new case builds a 512-byte signed image, sets 0x90 in 0x8F, and fills a 32-byte bank at 0x100 whose last byte has its top bit set. It reads with size index 0, checks the two texts in order, the cleared checkboxes and the absent bank. It then writes back, checks the chip's upper half is byte-for-byte unchanged and that bit 0x10 at 0x8F is clear. Finally it clears the boxes, truncates the image to 256 bytes, loads it as a file and expects only the message.

Elsewhere, the demo platform now reads its seed image through the shared image reader, so .hex seeds work and errors are quoted. That does not affect these tests beyond fixtures that seed the chip directly.